Type promotion keeps its own private copy of what each element type is: its kind (bit, signed, unsigned, float, complex) and its width. The shared element type table already describes every type. Adding or changing a type therefore means editing promotion by hand as well. If that is forgotten, the mapping back from kind and width quietly falls back to the widest type of that kind, and the wrong promotion result goes unnoticed. Promotion should take its facts from the element table. A rule that asks for a type the table lacks should fail the build, not pick a substitute.

Right now `traits_of` is a hand-written switch from each `DataType` to a `Traits` of kind and bit width, and `type_of` is the reverse: chained conditionals per kind. Both can drift from the element table. `type_of` is the riskier half. For signed it returns `Int64` for any width that is not 8, 16 or 32, and it does the same for unsigned. For float and complex it returns the 64-bit type for anything not 16 or 32. For `Kind::Bit` it returns `Bit` whatever the width. So a rule that computes a width the table has no type for still gets an answer, just the wrong one.

The element table has a kind and a signedness per entry but no width that matches what promotion compares. I am giving `ElementInfo` a `component_bits` field, computed from the element's C++ type. It is 8 × sizeof for ordinary types and the width of the real part for `std::complex`. `bool` gets 1 explicitly, and `complex_float16_planes` gets 16, because its storage size says nothing about the precision of its parts. With that in place, a small `kind_of` folds `ElementKind::Integer` plus `is_signed` into `Signed`/`Unsigned` and maps the rest one to one. `traits_of` then looks a code up with `element_index`. If that returns `kElementTypes.size()`, it keeps the old `{Kind::Bit, 0}` answer for codes with no entry.

For the reverse direction I could keep the conditionals and just add asserts, but that still leaves two lists to maintain. Instead `type_of` scans `kElementTypes` for an entry whose kind and `component_bits` match. If none matches, it returns `DataType::Unknown` rather than a guess. This does get stricter in one place: `type_of(Kind::Bit, n)` now only succeeds for n equal to 1. The rules probably never ask otherwise, and if they do I want to hear about it.

Hearing about it is the job of `build_table`. It is constexpr, and the table is built by the compiler. So if any rule's `result_dtype` comes back `Unknown`, I throw `std::logic_error("no element type for a promotion")`, and constant evaluation fails with it, which stops the build. `<stdexcept>` is already included, so only `element_types.hpp` needs adding. The loops still start at code 1, skipping 0. A code in range with no table entry is treated as a zero-width bit, as before. I should confirm that no rule turns that into a `type_of` request that now misses. I also need to check that the table really is forced into constant evaluation. If it were ever built at run time, the throw would move there.

The same idea is spreading to neighbouring code. In the bindings, the canonical names now come from the element table, and what remains locally is the alias list. `parse_dtype` checks table names before the aliases, and `dtype_name` gets each type's own name from the table instead of a switch. The accumulator structs are also moving out to their own header. None of that changes promotion, but it means the element table is now the one place a new type has to go.

Tests should pin the full promotion table against the old results for every mode, op and pair of valid codes, so the refactor provably changes nothing. They should also check `component_bits` for each entry, especially bit = 1 and complex half = 16, and that `traits_of` returns the zero-width default for an unlisted code. A static check that the table builds at compile time would keep the throw meaningful.